The benchmark report still explains the floors with the serial line's old behaviour: one-byte reads with 1 ms sleeps, where every turn of the line costs one 1 ms poll. The line now waits for input with poll and writes its chunks whole, so these notes are wrong. The report also gives no way to see what the change bought. I want the floor notes to describe how the line behaves now. I also want a few key figures (idle CPU and wakeups, CPU while sending and receiving 4096 B, and partner-to-application latency) shown next to their earlier values, as ratios.

Today `floor_notes` says that every read polls the line with 1 ms sleeps, so each turn of the line costs one 1 ms poll. The send-floor sentence counts "1 ms for the DLE", and the receive floors rest on "two 1 ms turns of the line per telegram". The CPU-floor line names `usleep(1000)`. The closing caveat says the partner simulator sometimes answers before the server looks again, so a turn costs no 1 ms poll. `build_figures` only adds the throughput, burst and CPU figures, and nothing in the report records what those numbers were before.

All of that is stale now. A read waits with poll until a byte arrives or its limit is over. It stops half a tick short and reads its limit again, which means one or two wake-ups. So a turn of the line is no longer a fixed 1 ms. The partner-simulator caveat no longer applies and can go, which leaves only the phase-drift point about send floors. The engine also gains a case the notes must mention: with the receive ring full, it waits for room in 1 ms steps. I reword the floor formulas to speak of "the DLE's turn" and "two turns of the line" rather than fixed milliseconds. I also write "a 1 ms sleep" instead of the call name.

To make the gain visible, I want each affected figure to carry its earlier value. The old code path is gone, so re-measuring it on each run is not possible. Storing a previous run in a side file would add loading, format and path concerns for five numbers. I keep a small constant table instead, taken from one earlier run on this machine. Each entry holds a section, a name and a value. A pass over the finished figures copies each value into the matching figure's `before` field. The builders (`add_cpu` and the others) stay untouched, and the coupling is only to the section, name and unit strings. If those strings are renamed, the match silently stops. That is acceptable, but worth a comment.

Matching must use both section and name, because names like "4096 B" recur across sections. I also skip figures whose unit is "payload bytes/s". A rate row can probably carry the same section and name as a time row, and putting an earlier time against a rate would give a meaningless ratio. Figures with no match keep `before` at -1. `ratio_to_before` then returns a negative value, so the table can leave the cell empty.

Other changes follow. `Figure` gets the `before` member with its negative-means-none default, and the header declares `ratio_to_before` as measured / before. The markdown table and the CSV output probably need a column for it, which still needs a look. I need `<array>` for the constant table. The engine and line tests change alongside, with BREAK and parity now reported once and the cut-telegram reproducer enabled, but that is engine behaviour rather than report logic.

A test should pin down a few things. `build_figures` sets `before` on exactly the five listed section/name pairs. A row with unit "payload bytes/s" keeps -1 even when its section and name match. `ratio_to_before` returns measured divided by before, and a negative value when there is none. A check on `floor_notes` text would also help, confirming that it no longer claims a 1 ms poll per turn and that it mentions the full-ring wait.